The octave engine's voice filters are a throughput bottleneck. Each filter section depends on its previous sample, so a single chain mostly waits on latency. Today the up and down chains of one channel are interleaved to hide that latency. When the down voice is resting, though, the up chain runs alone. The channels of a stereo block are also filtered one after another, so their independent chains never overlap. I want the channels of a sub-block filtered together so the chains hide each other's latency. The output must stay exactly as it is now, including a silent down voice while it rests.

Right now `processBank` handles one `ChannelState` at a time. It picks the lane level and runs the bins into two stack buffers, `upSums` and `downSums`. It then walks the samples through the voice filters. If `downVoiceActive` is false, it runs only the up chain, which is two low-pass sections and a high-pass, and then fills `down` with zeros. If it is true, it interleaves the up chain with the down chain's two low-pass sections inside each sample. The existing comment says this interleaving is how latency gets hidden. Each call sees only one channel, so with a resting down voice there is nothing to interleave with.

The fix is to let the bank see every channel of the sub-block at once. I'll give each channel a pass record that holds its state pointer, its sample pointer, its converted inputs, and its up and down buffers. I'll use aligned arrays of `subBlockLength` so each channel's sums survive until filtering starts. `processBank` will take an array of these plus a count. It runs the bins for each channel first, then filters all channels sample by sample with the channel loop innermost. For two channels this always puts at least two independent chains side by side. I'll make the filter loop a template on channel count and on whether the down voice is active. That way the resting case doesn't branch per sample and the inner loop has a fixed trip count the compiler can unroll. I'll dispatch on count and on `downVoiceActive` once per sub-block. I considered a simpler option: loop over channels in the caller and keep the per-channel interface. It doesn't help, because each call would still filter one channel's chains in isolation.

The up and down buffers first carry the bin sums and are then overwritten with the finished voices. A resting down voice is written as 0.0 per sample, which keeps the old zero-fill behaviour. The per-sample arithmetic (the 2.0 scaling and the section order) stays the same, so output should match bit for bit. Only one `downVoiceActive` flag decides both channels' down path, which matches how the old code used the member. The dispatch only handles counts of 1 and 2. I need to check that `maxChannels` and `processSubBlock` never pass more, or larger counts would silently skip filtering.

Adding a member function named `runBins` causes a naming problem. Inside `runBinsWide`, the unqualified call to the AVX2 kernel's free `runBins` template would now find the member first. I'll wrap the kernel include in a `wide` namespace and qualify the call, the same way the baseline and scalar kernels are already reached.

Callers need restructuring. `processChannel` currently does setup, bank work and mixing for one channel in a single function. It has to split into a begin step that fills a pass and may decide the channel needs no work, the shared bank call, then mixing from the pass, then an end step. The header's declarations change to match. The test helper `processBankSample` must build a one-sample pass and read its `up` and `down` back out.

Tests should confirm that the one-sample helper still returns the same up and down values as before, both with the down voice active and resting. Down must be exactly zero while resting. A stereo block must produce, per channel, exactly what that channel produces when processed alone. That pins down that interleaving the channels never mixes their filter states.